Equilibrium runs that hold enthalpy or entropy fail to converge when most of the products are condensed, such as metal-rich or heavily loaded propellant mixtures. The solver stays on gas-only sets of species that have no solution there. It also keeps bringing a condensed phase in and throwing it back out, and it can walk the temperature below where the gas fits are valid. These cases should converge and give the correct condensed equilibrium. Cases that already converge, and fixed-temperature runs, should behave as they do today.

At present the solver runs Newton iterations over the active set of species. A condensed species whose moles drop to zero or below is deactivated, and the iteration returns Step::Removed and goes round again. A singular matrix right after an insertion excludes the species that was just inserted. If the iterations run out, the result is Diverged. Condensed species are only brought in through InsertCondensed, which picks the one that lowers the Gibbs energy most, and that happens after the gas-phase set has converged. With mostly condensed products the gases alone may never converge, so the condensed phases never get a chance to enter. The lowest temperature an iterate is held at is 150 K, but the gas fits start at 200 K, so an iterate can sit outside the fitted range.

First I raise kLowestTemperature to 200 K so iterates stay where the gas data is valid. Next, inside Newton, if a set has not converged after kStuckIterations (40) iterations and a candidate to insert exists, I return a new Step::Stuck. Run treats Stuck like a chance to insert: it brings in the best condensed species and continues. To do that without duplicating code, I split InsertCondensed so the selection becomes a const BestCandidate that returns kNone when there is no candidate. HasInsertCandidate wraps it, and InsertCondensed keeps doing the activation, setting moles to zero and updating m_lastInserted. The check compares iteration + 1 with kStuckIterations, so it fires only once per Newton call. If no candidate exists, Newton keeps iterating to Diverged as before. If Stuck is returned but InsertCondensed fails, the flow falls through to the existing handling.

Bringing phases in early makes oscillation more likely: a phase near the edge of stability gets inserted, goes to zero, and gets removed again. I count removals per species in a new m_removals vector, reset in the constructor next to m_excluded. Once a species reaches kMostRemovals (3) removals it is marked excluded, so BestCandidate, which already skips excluded species, probably stops offering it. The risk is excluding a phase that really belongs in the answer. The limit of three keeps that rare, and the outer retry below gives the case a fresh solver with clean counters.

For held enthalpy or entropy, the starting estimate can itself lead nowhere. I considered making the in-solver recovery do everything. However, an equilibrium at a fixed temperature always exists and naturally brings the condensed phases in, so it is a much better seed. SolveEquilibrium therefore keeps the first result if it converged or if temperature was held. Otherwise it tries fixed-temperature solves at the caller's start temperature (when a start is given) and then at 3000, 2000, 1000 and 4500 K. Each converged seed's composition goes back into the original problem. Iteration counts accumulate over the original run, the seed and the retry. The iterations of a failed seed, and of a retry that fails, are not added. If nothing works, the original failed result is returned, so callers see the same failure as before.

Other files may need a look. Anything that switches on Step or reports iteration counts should be checked against the new enum value and the summed counts.

Tests should cover several cases. A mostly condensed composition under held enthalpy and under held entropy should now converge with the expected condensed phases present. A fixed-temperature case should be unchanged. An already converging held-enthalpy case should give the same result in the same number of iterations. Where I can construct it, a case near a phase boundary should show that a phase removed three times stays excluded and the run still converges.